Saving a preset file can fail for many reasons: a full disk, a read-only folder, a missing path, a directory standing where the file should go. Today the preset writer reports only true or false, so the user sees a bare "could not save" and never learns why. Saving should report the cause of a failure, naming the error and the file involved, the same way the settings and trash code are being made to report theirs. The user can then see what went wrong and fix it.

Today `writePresetFile` returns false for an empty path or a directory. Otherwise it calls `replaceWithText`. That function opens a `juce::FileOutputStream` on a hidden sibling from `temporarySiblingOf` and writes the text. It then renames the sibling over the target, using `moveFileTo` on Windows and `std::rename` elsewhere. On failure it deletes the temporary file. The bool throws away `errno` and the stream status, so callers cannot say what went wrong.

A shared `orbel::writeThenRename` that returns an `orbel::DiskWrite` is what the settings writer and the trash copy will use too. So I make `replaceWithText` hand it the temporary sibling, the target, and the UTF-8 bytes of the text, and return its result. I still need to check that `writeThenRename` deletes its temporary file on failure, since this code did that itself. The platform `#if` and `<cstdio>` go away; I need `<cerrno>` for the codes. The two early refusals get separate errors: ENOENT for an empty path and EISDIR for a directory. `DiskWrite::failure` can then describe each one properly. Writing the UTF-8 bytes directly keeps the output the same as before, with no BOM and no CRLF translation.

Every caller of `writePresetFile` now receives a `DiskWrite` instead of a bool. The preset store probably passes it on through its `notWritten` path, but I still need to check each call site, and the header declaration needs changing too. Tests should check that a directory target gives EISDIR and that an empty path gives ENOENT. They should also check that a read-only folder gives the real error and leaves no hidden temporary file behind, and that a successful save replaces the file and leaves the text the same as before.